In the turn engine, unit and character fields read from the database are cut down to 16 or 32 bits without any check. If a stored value does not fit its field, it wraps silently. A unit whose X is beyond the 16-bit range then acts on some other hex, seizing or entrenching land it is not on. The same applies to orders, troop types, move modes and hex owners. Such a value should be refused and logged, and the affected unit or character should do nothing that turn, so that a bad row never turns into a wrong move.

In this file the unit and character reads go through `static_cast<int16_t>(row.Int(...))`. That covers position, troop type, both orders, move mode and the seizure posture in `UnitFromRow`, `ActUnit` and the character loop in `ActionPhase`. The other fields use `static_cast<int32_t>` on a 64-bit value, as in `Entrench`'s owner scalar and `SeizeHex`'s hex kingdom. A cast like this never fails. A stored 40000 in X becomes a negative coordinate, and the unit reports, seizes or entrenches against whatever hex that lands on. The bug is quiet and hard to trace back to a bad row.

Movement code nearby already handled this with a local helper that threw `fault::kOverflow` when a value did not fit 16 bits. That helper is moving onto `Row` itself as `Int16`, next to the existing `Int32`, and a `NarrowInt<T>` exists for values that are already plain integers. So I use `row.Int16(...)` wherever this file read a 16-bit field, `AsInt32()` on the entrench scalar, and `NarrowInt` on the `hex` fields in `SeizeHex`. I am not adding checks at each call site. This keeps one rule for "does not fit" across movement, encounters, map loading and the action phase. The thrown fault is probably caught and logged by the `e.Trap` wrapper that each unit runs inside, but I still need to confirm how that trap reports it.

Where the reads happen matters. In `ActUnit`, X, Y, posture and kingdom used to be read only when calling `SeizeHex`, after both orders had already run. A checked read there would fault halfway through, with the orders already applied and only the seizure skipped. That is worse than before, because the unit has partly acted. So I read and narrow every field the unit needs at the top of `ActUnit`: key, both orders and conditions, posture, X, Y and kingdom. A bad value then stops the unit before it does anything. `Fly` stays a boolean read at the call. `UnitFromRow` also narrows everything when it builds the held row. Its `storedMoveMode` stays the wide `row.Int("MoveMode")` so the later comparison for writing back is unchanged. Since `moveMode` is now checked, a row whose move mode does not fit should already have faulted before that comparison matters.

On edge cases, the 16-bit limits themselves must still be accepted. `Int16` presumably checks with `INT16_MIN`/`INT16_MAX` inclusive, as the old helper did. In `Entrench`, the scalar for a hex with no Location row or a null owner goes through `AsInt32()` now. I need to check that this treats null the same way `AsInt()` did, since unowned land is meant to count as neutral there. In `SeizeHex`, `hex` may come from the map cache. The map loader now skips rows whose values would not fit, so the lookup falls back to the table and the narrowing here is what catches and logs it.

Nothing else in this file needs restructuring. The calls to `CarryOutUnitOrder` and `SeizeHex` keep their signatures and just receive the pre-read locals. The character orders in `ActionPhase` get the same checked reads. The matching changes to encounters, movement and map loading go along with this.

Tests should cover four cases. First, a unit whose X, Y, order or posture is out of 16-bit range is logged with an overflow and carries out neither order, with no seizure or mode write. Second, a unit at exactly 32767 or -32768 still acts normally. Third, a character with an oversized order does nothing. Fourth, ordinary rows behave exactly as before, including the single move-mode write when both orders only set the mode.